The RuntimeString tests do not match the project's automatic formatter style. The case table in the reserve-capacity test and a trailing comment in the update-length test are laid out by hand. The file should pass a formatting check cleanly so that formatter runs produce no noise in later reviews.

In the ReserveCapacityRule test, the cases array packs its {initial, reserve, capacity} triples into rows that were aligned by hand. One row has four entries, one has four, and the last has two. The formatter wants to lay these out in aligned columns of five per row, so the table is reflowed into two rows of five. In UpdateLengthNeverScansPastTheBuffer, the "capacity 4" comment after AssignExact("abc") is not column-aligned with the comment on the memset line below it, and the formatter pads it to match.

This is a whitespace-only change. The ten cases stay the same values in the same order, and the test logic is untouched, so the test behaviour does not change. I am letting the formatter's output decide the layout rather than hand-tuning it, so future format runs leave the file alone. No new test is needed. The existing tests should simply still pass.